The show benchmark header pulls in the app layer's options, so show code cannot be built or reused without the app module. It also exposes a general percentile helper that has nothing to do with benchmarking. The show module should stand on its own, with no dependency on the app layer.

The header includes "app/options.h", probably only for a settings type used in its declarations. That makes the show layer depend on the application layer, which is the wrong direction. I plan to include "show/settings.h" instead, on the assumption that it provides what these declarations need. I still need to check every declaration in the header that referred to an app options type and confirm each one resolves through the show-level settings. I also need to check any .cpp that relied on this header to pull in app options indirectly.

The `percentile` declaration is a generic statistic: it interpolates linearly between neighbours after sorting and returns 0 for no values. It does not belong in a benchmark header. I'll take it out of here, and its definition and every caller have to move to or include a shared home. Tests should pin down that the empty-input case and the interpolation still behave the same after the move, and that the show module builds without the app headers.